The command-line header exposes more than callers need: it publishes an internal frame limit that only the parser uses, and it promises a version of "0.1.0" when the build gives none. That fallback can quietly report a stale version. The header should describe only the public interface, and the version should always come from the build.

Right now the header declares maxFrames as a public constant next to usageErrorStatus, even though only the option checks in the parsing source rely on it. versionString is documented to return "0.1.0" unless GLINTMOTH_VERSION is defined, and the source backs that up with an #ifndef default. I want maxFrames to live in the source's anonymous namespace, keeping its value of 1000000 and its comment, and the fallback to go. With the fallback gone, a build that forgets the definition probably fails to compile instead of shipping a wrong number. Before relying on that, I need to check that every build path, tests included, actually defines GLINTMOTH_VERSION. I also need to look for other users of maxFrames outside the parser.

I am also rewording the header's opening comment so the list of GLUT options sits in the sentence about what stays in argv, and the versionString comment so it just says the build defines it. A test should check that versionString matches the build's definition, and that a frame count above the limit is still refused with exit status 2.